The right-hand video page still depends on the library's raw view types. It receives toasts as a plain C-style enum with constants such as TOAST_EXISTS, and it decides the delete prompt by walking the session's raw items and asking each card widget for its checked state and its integer kind constant. The core session now exposes toast codes and per-card view data in a typed form, and this page should use that form. It should stop reaching into widgets and integer kinds, while the toasts and delete prompts the user sees stay exactly as they are.

At present the dialog ties itself to the library's old vocabulary in three places. A compile-time check compares LibraryToast constants (TOAST_EXISTS, TOAST_NOT_VIDEO, TOAST_NAME_TOO_LONG, TOAST_FULL) against the CMsgBoxDlg codes, so the library's toasts can be shown with the same message-box texts. The constructor connects CoreSession::toast through a lambda that takes a LibraryToast and passes it on to ShowToast. DeletePromptType iterates session().items(), dereferences each VIDEOINFO_ST's card pointer, skips the unchecked ones, and sorts the rest by comparing kind() against KIND_CONVERTING, KIND_WAITING, KIND_INTERRUPTED and KIND_CONVERTED. Now that the session speaks a typed ToastCode and offers cards() as CardView values with a checked flag and a CardLook, that code no longer fits.

For toasts I keep the cast-based equality check and only change its parameter type and the constants it names, to ToastCode::Exists, NotVideo, NameTooLong and Full. That keeps the static_assert as the guard that the library and the dialog agree numerically. ToastCode is a scoped enum, so it no longer converts to int on its own, and the session lambda needs an explicit static_cast<int> before calling ShowToast. That cast is only sound because the static_assert pins those four values. If ToastCode gains a member without a CMsgBoxDlg counterpart, nothing catches it, and that enum probably needs a look. I could have changed ShowToast to take ToastCode, but cardList_'s toastRequested signal also feeds ShowToast directly, so keeping it int-based avoids touching that path.

For the delete prompt I read card.checked and card.look from the CardView snapshot, not from the widget. The mapping stays one-to-one: Converting marks a running conversion, Waiting or Interrupted marks a queued item, and Converted marks a finished one. The "any" flag and the early return of DeleteNothing stay as they are, so an empty or all-unchecked list still prompts nothing. One thing to check is that cards() and the old items() cover the same set in the same state. If cards() is built lazily or filters some entries out, the prompt could change without warning.

Tests should cover DeletePromptType for each mix of checked looks, and they should confirm that an Interrupted card counts as queued. They should also confirm that a session toast of each ToastCode opens the matching CMsgBoxDlg text. Other users of LibraryToast, items() or the KIND constants elsewhere probably need the same migration.